The cipher tests still reach the cipher through the old TUtil facade, calling TUtil::Crypt and including MyUtil.h, even though the cipher body already lives in core as ValueCipher. That facade is becoming the place that gathers everything: the message window, the error box, pictures, the reachability check and rounded corners. A core-level test should not depend on widgets or networking just to check a text cipher. The cipher tests should exercise the core routine directly and depend on nothing beyond core, with every existing expectation about enciphering, deciphering and errors kept exactly as it is.

The test class TestValueCipher includes MyUtil.h and calls TUtil::Crypt in almost every case: the known vectors, the round trip, the random start byte check, the output form, the decipher edge cases and errors, the other actions, and the check on characters above Latin-1. It already calls ValueCipher::encipher, encipherForStorage and decipher directly, so it is half on the core API and half on the facade. TUtil::Crypt is only a one-line forwarder to ValueCipher::crypt, so the facade adds nothing the test needs.

The problem is what MyUtil now brings with it. The facade's source is being made to include ErrorBox.h, Network.h, PictureBase64.h, PictureFile.h and RoundedCorners.h, because its methods now forward to showMessage, showErrorBox, roundCorners, the picture Base64 functions and Network::isReachable. A test that links against TUtil therefore probably pulls in the widgets and network pieces as well, even though the cipher needs none of them. Keeping the cipher test dependent on MyUtil would undo the point of having the cipher in core.

I could keep a thin cipher-only header for TUtil, or split TUtil itself, but the simpler and more honest fix is for the test to call what it is actually testing. ValueCipher::crypt takes the same action string and source text and returns the same result, so every call site maps one to one: u"C"_s to encipher with a random start, u"D"_s to decipher, and anything else to an empty string. The other test files are getting the same treatment: the text test moves to TextRoutines::padRight, padLeft, replaceSpecialCharacters and capitaliseName, and the picture fuzz test moves to pictureFromBase64 and base64FromPicture. Doing it the same way here keeps the tests consistent.

Behaviour must not move at all, so the edge cases are the existing data rows. The empty source still gives an empty string, encipherments of text still have length 2 plus twice the text length and match the upper-case hex pattern, malformed input for "D" still throws VelmoError with the same text, unknown actions still return an empty QString, and the "€" case still comes back as one different character. The randomness check still relies on twenty tries of "C" not all agreeing. Since crypt is the body that TUtil::Crypt forwards to, none of these expectations needs touching; only the called name changes. The comment in roundTrip speaks of going "through Crypt itself", which still reads fine for the lower-case crypt.

Beyond this file, the test target's build setup probably still links the utility library and should be reduced to core once no test source in it includes MyUtil.h; that needs a look. I also want to check that nothing else in the cipher test relies on a type or macro that only arrived transitively through MyUtil.h, such as the string literal namespace or VelmoError, which is included directly already.

What the tests should pin down is unchanged: the known vectors for encipher and decipher, round trips through the storage form and the length of a random-start encipherment, the output form, the decipher error messages and the no-op actions. With the facade gone from this test, TUtil::Crypt itself is no longer exercised here; that is acceptable because it only delegates, though a single call somewhere covering the facade would guard against its forwarding being broken later.